When the host side sends frames faster than the emulated guest driver empties its receive ring, the queue in front of the ring soon fills and frames get dropped. The emulated MAC should pace its link partner, the way a real MAC sends PAUSE frames, so bursts are held rather than lost.

Today Offer appends each frame to inbox_ and drops it once the queue is at kMaxInbox, which is 256. Pump feeds frames into ring descriptors while they are ready and otherwise leaves them waiting. Nothing ever tells the wire side to slow down, so a sustained burst against a slow guest driver overflows the queue. I'll add a pause hook with hysteresis. Offer sets paused_ and calls the hook with true when the queue reaches kPauseAt (64). Pump calls it with false once the queue is back down to kResumeAt (16). Having the two thresholds avoids toggling the hook on every frame. Both calls happen under mutex_, so the hook must not call back into the MAC, and the header should say so.

Frames already on the way keep arriving after the pause, so kMaxInbox grows to 4096 and dropping stays only as a last resort. A pauses counter records each time the partner is told to pause. The board code connects the hook to wire.Pause, which still needs a look to confirm it really stops delivery. A test should check that exactly one pause(true) fires at 64 queued frames, that pause(false) fires only once 16 or fewer remain after a pump, and that no drops occur below 4096.